Extracting a setup archive member whose stored date falls outside the DOS range leaves the file stamped with the time it was written, so an old file (say from 1975) loses its real date. Such dates should be kept, still rounded to the even seconds DOS allows. Only a date that cannot be used at all, such as a huge garbage value, should be skipped.

Today Extract calls a local SetDosFileDate helper. It returns early unless the date is at least 1980-01-01 and before 2108-01-01. Otherwise it round-trips the date through DateTimeToDos and DosToDateTime. A 1975 member therefore keeps the mtime of writing, even though its header date is valid. The range check is there only because the DOS bit layout cannot encode those years. The rounding we actually want needs no encoding at all. So I'll replace the helper with a ToDosResolution function from a new dos_time header. It truncates to even seconds a date DOS can hold, leaves a date DOS cannot hold as it is, and hands a non-finite or absurd value back in a form SetFileDate rejects. The date_time include then goes away. Failures from SetFileDate stay ignored, as before. The header comment in this class needs rewording to match.

The test needs two checks. A 1975 date at 12:00:01 must land as the exact mktime of those fields, with tm_sec 1. I expect this means the rounding keeps that odd second for a pre-1980 date, and the test should pin down that result. A member dated 1e300 must still extract and keep the time of writing.